Converting a text file of standard phases is slow. For every cost code, the converter looks up the cost code term and re-checks all the group standard phases above it. This happens even when an earlier phase of the same group already found or wrote those groups. The conversion should skip that repeated work and produce the same results.

Today ConvertStdPhase fetches Term(kPhase) on every record, although it only needs the term for a message. It also splits the cost code into sections for ZeroSectionsValid and then splits it again afterwards. In step 10 it saves the record and walks every group standard phase above the code whenever n != 1. The phases of one group arrive together in the text file, and a group never disappears during a file. So consecutive phases keep repeating the same group lookups. xvJCM already handles this with a per-level knownGroups_ cache.

In this class header I add a similar cache, adapted to standard phases, which have no job or extra. One member holds the last phase and its split sections. A knownGroups_ array of four section vectors holds the sections above the last known group at each level. A GroupsKnown(sections, n) check lets step 10 be skipped when the phase matches the cached phase and every group level above it is known. LoadSettings has to reset both members so nothing carries over between files. Step 10 probably also needs to record each group it finds, writes or examines. A test should convert several phases of one group and confirm the group phases are neither duplicated nor left missing. It should also confirm that a new group is still checked, and that running the conversion a second time starts with an empty cache.